Every status key backend (the Windows registry key, the in-memory fake used by tests, the benchmark's do-nothing key, and the small forwarding views tests write) has to implement string reading, type checking, write-error reporting and number conversion on its own. The copies have already drifted: the fake and the registry phrase the same "invalid data type" error differently. Backends should only store, fetch, remove and list raw values, with the typed behaviour written once on top. A write of several values should land completely or not at all. The test fake should follow the same contract so tests exercise the real typed logic.

Today the in-memory test fake derives from the full status key interface. It implements ReadString, WriteString, WriteValue, RemoveValue, ReadValue and ListValues. ReadString repeats the registry backend's logic: it rejects anything other than kString or kExpandString and cuts the data at the first NUL. WriteValue throws "Failed to set data for '…'" when the name is refused or every write is refused. Because each backend owns this behaviour, the fake quotes names with plain single quotes while the registry goes through QuotedName. A test against the fake can therefore pass on wording the real program never produces. Tests that hand the module a key also need a hand-written KeyView forwarding all six methods.

The fix is to split the key in two. A narrow store interface offers Get, Put, Remove and List over raw StoredValue records, and the typed layer (ReadString, WriteString, type errors, number parsing) lives once in the status key, which owns a store. The benchmark now builds its key from a null store, the registry backend becomes a store, and the module test forwards to the fixture's store. So the fake here becomes a store too. It no longer needs core/error.h, because it never throws; refusal becomes a false return from Put.

Put takes a span of values rather than one name, type and data, so that a caller writing several related values can have them applied together. In the fake I check every value against refuse_all_ and refused_ under the lock before touching anything. Only if all pass do I assign them into values_ under the folded name and record each original-cased name in writes_. A refused name anywhere in the batch therefore leaves both the map and the write log untouched. I could have kept single-value writes and let the typed layer loop, but then a refusal halfway through would leave a partial state. That is exactly what the caller cannot tell apart from success.

Some names collide. Get is now the interface's optional read, so the test helper that returns only the data string, empty when missing, becomes Data. Has, writes, ClearWrites and RefuseWrites keep their behaviour. The refuse-all switch gets a definition that sets refuse_all_ under the mutex, like every other member that touches the fake's state. Lookups still fold ASCII upper case to lower, so names stay case-insensitive. An empty span still takes the lock, finds nothing to refuse and returns true.

Other changes follow. The header must declare the new class and the override set, and any test that named MemoryStatusKey or called its old Get needs updating. That probably includes fixtures that still call key.WriteString on the owning key, as the module test does before handing out key.store(). The typed layer's error wording now comes from one place. Tests that matched the fake's quoting need a look, since they may have been asserting text the registry never produced.

Tests should pin these behaviours. Put with one refused name among several stores none of them and records no writes, while a clean batch stores all of them and logs them in order. RefuseAllWrites(true) makes Put fail, and passing false lets it succeed again. Get, Has and Data ignore case. Remove reports false for a name that is absent. Data returns an empty string for a missing name. Reading a binary value as a string should raise the single shared error through the status key, not through the store.